The per-frame stages of the model spend much of their time in scalar natural-log and exponential calls, one per band, a few thousand per frame. The band spreading computes E^0.4-style powers and the 0.4 power of each row's share this way. The task is to make these per-band log/exp evaluations run several values at a time on the vector units, including the wider AVX-512 ones where available. Results must stay within about an ulp of std::log and std::exp, so model outputs do not shift measurably.

Right now spread_over_bands walks the bands once and, per band, calls std::log on the energy and then std::exp on up_exponent times that log. Later it calls std::exp(0.4 * (log_e - std::log(row_sum))) again per band for the share. These libm calls are opaque to the vectorizer, so the target_clones build for avx2 gains nothing in these loops. The fix is to do each log and exp over the whole band array in one call to the array helpers log_array and exp_array. Those are branch-free polynomial kernels that fall back to the standard library for awkward inputs: zero, negatives, subnormals, infinities, NaN, and overflowing or underflowing exponents.

To use them I split each fused expression into stages. First the log of the energies into log_e. Then up_exponent times log_e into a new scratch array, then exp into ratio04. The remaining per-band loop then only multiplies by spread_upper_base and forms the 2.5 power with sqrt, as before. For share, log_array fills scratch from row_sum, a loop turns it into 0.4*(log_e - scratch), and exp_array writes share. Because the helpers forbid overlapping input and output, I need the separate scratch buffer and cannot do the work in place. I also add "avx512f" to the target_clones list, since the surrounding loops are now plain arithmetic that benefits from wider vectors. The loudness, detection and harmonic-structure stages get the same treatment in their own files.

Every sum over j keeps its order, so the only numeric change is the ulp-level difference from libm. A test should compare spread_over_bands output against the previous scalar form to a tight relative tolerance, about 1e-14. It should also include bands with zero or tiny energy so the fallback path is exercised.